The correction-table dialog cannot move an axis's table to or from a file. Operators want to import a table from a CSV file and export the grid's table to one, with a curve of the table beside the grid. Values must keep the axis's exact units and decimal places, so that a file exported and then imported comes back unchanged.

Today unitsText sits in the CSV code's anonymous namespace, so only code in that file can use it. It writes a whole number of box units as exact text in the axis's units and places. When the unit in places cannot be found, it falls back to correctionCellText on the scaled value. The coordinate form is getting import and export buttons and will keep AxisDecimals per axis. It needs the same exact text, so a value it writes reads back as the same units that csvText would produce. Writing a second formatter in the form would risk the two drifting apart by a digit. So I close the anonymous namespace just before unitsText, reopen it right after, and declare the function in the header with a comment. unitInPlaces and unitsOf stay internal.

A test should check that the text of a value, read back through unitsOf or parseCsv, gives the same units. It should cover negative values, zero decimals, and an axis with no usable unit in places.